When a file is archived, the dated copy gets default permissions instead of the original's, so a private file can become readable by others in the archive. The archive folder is also used even when it is a symbolic link. Copies should keep their source's permissions, and a linked archive folder should be refused.

Right now `archiveCopy` passes `readFileBytes(file)` straight into `writeFileAtomically`, which sets the new file to 0666 minus the user's mask. Whatever the source allowed is lost. `datedArchivePath` also calls `create_directories` on the archive folder with no check, so a link standing in that place would be followed. The helpers can now report a file's permission bits on read and accept them on write. They also have `refuseLink`, which raises error 75 for a symbolic link and does nothing for a missing path.

In `archiveCopy` I read the bytes and permissions first and only then work out the dated path. That way a missing or linked source fails before the archive folder is created. I call `refuseLink` on the folder before `create_directories`, and since a missing folder passes, the first archive still works. The writer masks with 0777, so any special bits are dropped. Tests should check three things: a 0600 source gives a 0600 copy, a linked archive folder gives error 75, and a linked source is refused.